Cancelling an interpolation job does not stop its heavy inner work. Once the pairwise distance scan or the empirical variogram binning starts, it runs over every sample pair to the end. On large sample sets that can take a long time after the user has given up. These passes should notice a cancellation promptly and abandon the work, the same way other long analyses are meant to.

Two loops in this file run over every pair of samples. The first is largest_pair_distance, which does a tbb::parallel_reduce over rows with a nested loop to compute the maximum squared distance. The second is empirical_variogram, which processes pair blocks in waves of up to kBlocksInFlight with a tbb::parallel_for per wave. Neither checks for cancellation. TBB worker threads probably do not inherit the caller's cancellation token, so a check made inside a task would not see the request on its own. For that reason I wrap the reduce body in carrying_cancellation, the same way the other parallel bodies in the project are being wrapped. The combine lambda is a trivial max and can stay as it is.

For the variogram, the natural stopping point is at the top of each wave. I put throw_if_cancelled there on the calling thread, so no wrapper is needed for that check. Each wave's parallel_for still runs to the end once started, which bounds latency at one wave. If that proves too coarse, the per-block body could be wrapped later.

A test should cancel before or during each call and expect the cancellation error rather than a result. It should also confirm that uncancelled results are unchanged.